Editing a mapping entry whose key has no ":" yet (the "? key" form) fails with "no ':' after the key" whenever the key's line is the last in the text and has no final line break. The edit should succeed and the text should still end the way it did. A few other checks also misjudge text. A line beginning "..." followed by other characters counts as a document end. Content that follows a place ending in a line break is not checked for tabs. The document-marker test differs between files and should agree everywhere.

When a pair's value gets content and its key has no ":" line, the editor finds the end of the key's line and puts an indented ":" line after it. Today, if that line end is the end of the text, it gives up with "no ':' after the key", even when only a comment follows the key. There is a sensible result: add a line break, then the indent, ":" and the new value. The text had no final line break, so the new last line should not gain one either. I drop the final break from `made` through `without_final_break`. A block scalar value is the exception: its content needs the break, so it keeps it. A block scalar key that ends the text is a different case. Its last line has no break, and putting a ":" line after it would change what the scalar holds. I fail with a specific message there instead. The `only_comment_after(key_end)` check still comes first, so the old failure remains for keys that really have no room.

The document-marker check is written several times with small differences. `starts_document_line` checks for three characters followed by the end of text, a blank or a break. The check that walks back over lines before `from` is looser. It returns true for any line starting with "...", so "...foo" at column 0 is taken as a document end. I move the rule into one shared function that accepts "---" or "..." when nothing follows, or when a space, tab, "\n" or "\r" follows. The block scalar renderer and the version-header code use it too. The backward walk and `marker_between` now require a real marker, with a cheap '.' test first so "---" does not count as an end. The header code keeps the two markers apart by the first character.

The tab check that decides whether new text may stand at `at` begins at the line after the one holding `at`. If `at` sits just past a line break, it is already the start of the following line. Skipping to the next break then misses that whole line, including any tab on it. I start at `at` itself when the character before it is a break, and otherwise keep the old `past_break(line_end(at))`.

In the code that joins a flow value to its ":", the guard `begin > 0` protects `out_.back()` only indirectly. What matters is whether anything has been written yet, so I test `!out_.empty()` directly. The behaviour should be unchanged wherever output already exists.

Several places repeat `std::all_of` over a range of iterators with `is_blank`. I give that a small `blanks_only(begin, end)` helper and use it in `own_lines_end`, the "alone" test, the commented-region test, the block-scalar indentation check and the properties-tab check. The last one also gets a plain `find('\t')` on a substring. These are meant to be pure refactors.

Tests should cover these cases:
- An explicit key on the last line with no final break gets a value, and the output ends without a break.
- The same case with a block scalar value keeps its break.
- A block scalar key at the end of the text reports the new failure.
- "...x" at column 0 is no longer treated as a document end.
- A tab on the line right after a break-ending place is caught.
- Markers followed by "\r" or a tab are recognised.